The image-fitting code and its neighbours still use one-line `if` statements without braces, and some lines run past the column limit or have odd comment alignment. These should follow the project's formatting style (always braced bodies, wrapped long lines) so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In plan_image, the three early returns (no_data when lowest is greater than highest, too_large when the computed size exceeds rom_size, and ends_below when highest falls under the adjusted code_start) each sit on one line after an unbraced `if`. The callers in the other file do the same with fail_with_messages and refuse_empty_image, and a test assertion runs past the line limit. This is purely a style mismatch. I am giving every conditional body braces rather than relaxing the formatter rule, because braced bodies are the convention the rest of the code already follows. The same pass re-aligns the trailing comments on the identifier constants and folds refuse_empty_image onto one line.

Nothing about the logic changes. The comparisons, the 64-bit size computation, the quokka flash-card adjustment, and the order of checks stay exactly as they are. The existing tests, such as the plan_image expecting image_fit::ok for the LAN range, should still pass unchanged. That is the thing to confirm, and no new test is needed.